Several parts of the engine and registry code each carry their own private copy of the same small text helpers: splitting a string at a separator, trimming blanks, and replacing every occurrence of a substring. These helpers should live in one shared place, so that the copies cannot drift apart and every caller splits and replaces text exactly the same way.

Here, `splitNames` walks the list with `find(';')` and keeps every piece, empty ones included. An empty list yields one empty name, a trailing ';' yields a trailing empty name, and with no ';' the whole text comes back as the only element. `ParseUnattendedCommandLine` has the same loop but splits at '='. `replaceAll` sits in this file and in the header. It replaces exact-case matches and advances past each inserted text, so a replacement is never matched again. Trimming helpers are copied in other files too. I'll make `splitNames` a thin call to a shared `splitAt(list, ';')` in platform/Text.h and move `replaceAll` there. I'll keep the `splitNames` name because callers know it.

The header now includes platform/Text.h, so code that reached `replaceAll` through this header should probably still compile. I still need to check every caller of it and of the removed trim copies. A test should fix the split results for the empty string, a trailing separator, consecutive separators and no separator, plus non-overlapping, exact-case replacement.